Raster operations in the GDI emulation run one pixel at a time. Each pixel is read, combined with the pen or source through the ROP code, and written back. This makes large blits, fills and spans slow, and the cost shows up when big surfaces are drawn or cleared. The same ternary and binary raster operations should be usable on whole rows of packed pixels in wide words, so that the row-based drawing paths can combine many pixels per step. The results must stay bit-for-bit identical, and existing callers must keep working unchanged.

Today applyRop3 takes three 32-bit values and returns a 32-bit result. A handful of common codes are fast-pathed, such as 0xCC returning the source, 0x5A returning p ^ d, 0x00 returning 0 and 0xFF returning ~0u. Every other code is built from the truth-table byte by OR-ing the minterms. applyRop2 works the same way for R2_ codes: R2_COPYPEN (13) returns the pen, and the rest derive a four-entry table from rop2 - 1. Both functions are purely bitwise. Nothing in their logic depends on the width being 32 bits or on a value being a single pixel. The type signature, the uint32_t accumulator and the literals 0 and ~0u are what tie them to one uint32_t pixel value.

The row-based transfer and area-fill paths I'm adding want to feed whole words, or vectors of words, of packed destination bytes through the same operation. So I'll make the core a template over the bit container: rop3Bits and rop2Bits, with the same case table and minterm loop. I'll keep applyRop3 and applyRop2 as thin uint32_t wrappers so the pixel-at-a-time callers, like the plotter's setValue with applyRop2, compile and behave exactly as before. Writing a separate word-wide copy of the table would risk the two drifting apart. The literals have to become type-generic: 0 becomes Bits{}, ~0u becomes ~Bits{}, and the accumulator starts as Bits{}. For unsigned integer types, ~Bits{} is all ones at any width. For a vector type I need to check that value-initialisation gives zero and that ~, & and |= are defined.

Callers that apply this to packed words still have to mask off padding and adjacent-pixel bits as the current per-pixel code does with valueMask. That masking lives outside these functions. Tests should check that rop3Bits on 64-bit words equals applyRop3 applied lane by lane for all 256 codes, and rop2Bits likewise for all 16 R2_ codes. They should also cover the 0x00 and 0xFF fast paths at the wider type.